Running `check` on a very large UDDF file is a problem today. The whole file has to fit in memory, and a badly broken file can print an endless list of problems. `check` should work through a file of any size. It should list the first 1000 problems with their lines, then say how many more there are. The exit status should still be 1 when there are any problems.

Today `checkFile` calls `readWholeFile` to pull the whole file into memory. It hands the bytes to `uddf::checkUddfText` and prints every problem it gets back. That means memory grows with the file, and output grows with the number of problems. The checker also counts lines in `int`, which a big enough file could outgrow. I want the checker to take the file one line at a time and keep line numbers in `long long`. It should list problems only up to a limit and just count the rest, and it should only build a problem's text when that problem will be listed. The import side is moving to a line-at-a-time reader too, so the check can share the same way of reading. Raising a cap on the current whole-file path would leave the memory problem in place.

The command then gets back a report rather than a plain vector. It prints the listed problems, then one line for the unlisted count when that count is above zero. If reading failed partway through, it still prints what was found first, then the error, and exits with `kExitFailed`. Otherwise it exits with `kExitProblems` whenever the total, unlisted included, is non-zero. The help text must mention the cap. The fuzz harness should check that no more than the limit are listed, and that nothing goes unlisted below the limit. It should also check that reading the file through a tiny buffer finds exactly the same problems as checking the text in memory.